When a legacy dump is imported, a row that no key finds always becomes a new patient. Doctors often enter a person in Velmora before the legacy program's record of that person is imported. Each such import then leaves two records for the same person, and someone has to find and merge them by hand. A row should join a stored Velmora patient who has no legacy id when the names and birth date clearly show they are the same person. Close but uncertain pairs should be kept apart and listed for review, so no one is merged by mistake.

Today `find_existing_patients` places rows only by keys, such as the legacy id and the identity key built in `add_stored`. Any row left unplaced gets the next new-patient number. A patient the doctor created in Velmora carries no legacy id, so no key can reach it. Its legacy counterpart then always becomes a second patient. The index already has the names and birth date of every stored patient, and `add_stored` already knows through `identified` whether the patient held a legacy id. The data is available; the index just never uses it for these patients.

My plan adds a third step before the fallback. While the index reads stored patients, I keep each unidentified patient that has a first name, last name and birth date, along with the names folded by `name_folding.h`. After key matching, I sort these by birth date. For each unplaced row with all three fields, I binary-search the range with the same birth date, so the work does not grow with every row times every stored patient. Patients already in `taken_` are skipped. A fit is either an exact match of folded names or a match where `one_letter_apart` holds.

I could simply add names plus birth date as one more key in the existing matching. That would merge silently on a single hit and has no way to hold back doubtful pairs. Auto-joining names one letter apart would be worse, because a typo and a sibling look the same to the matcher. So I join only under strict conditions. The row must have exactly one fit in total, that fit must be an exact match, and that stored patient must be equal to no other row, which I track with `equal_rows`. Every fit that fails any of these conditions goes to `review_pairs_`.

The edge cases matter here. Two rows equal to one stored patient both go to review. One row equal to two stored patients goes to review. A row that has one exact fit and also a one-letter-apart fit goes to review, because the total fit count is not one. Birth dates compare as exact strings, so the stored and legacy formats must agree; I should check that before trusting a date match. The fits are grouped by row because rows are visited in order. A joined row gets `PatientPlacement{false, id, true}`, is marked placed, and is added to `taken_` and `linked_`. Because it is placed, the new-patient numbering skips it.

I also give `StoredPerson` an `identified` flag and add `had_legacy_id`, which binary-searches `people_` by id. That search is only correct if `people_` is sorted by id by the time it is called, and I need to confirm that. It also answers false for ids that never entered `people_`. Callers that write the import still need a look: they have to report `linked()` and `review_pairs()`, and they have to treat a linked patient as one that previously had no legacy id. That last part probably ties in with the new `import_bases` table.

Tests should cover the following. An exact folded match with the same birth date links, sets `linked_by_identity`, and appears in `linked()`. A one-letter difference is only listed, and the row becomes a new patient. Two rows equal to one patient are both listed, and so is one row equal to two patients. A patient already taken by key, or one that holds a legacy id, is never considered. A different birth date or a missing field produces no fit. New-patient numbers stay dense when some rows are linked.